The Z80 core is hard-wired to keep its registers between slices in the console's machine record, so its internal header depends on the machine header. The core cannot be built or tested on its own. The register storage should be chosen by the owner instead, with the core falling back to a record of its own.

Right now the internal header includes the machine header and defines z80_ctx as an inline reference bound to machine.z80.core. Every load, store, cycle count, interrupt flag and context get/set in the core goes through that reference. This ties a generic CPU core to one console's global state. A standalone harness has no way to point the core elsewhere. A reference cannot be reseated, so I'll turn it into a pointer that lives in z80_wire, next to the memory and range lists the owner already hands over. z80_ctx becomes an accessor function, and every use in the core changes to z80_ctx().

The pointer has to be valid before any setup runs, so z80_wire is statically initialised to point at a private own_registers. The new z80_use_registers takes a record, or nullptr to go back to the private one. It syncs any running slice first with context_from_slice, so live state isn't written into the wrong record. z80_set_context must keep the regs pointer when it rebuilds the wiring. The console's cpuz80_wire then names machine.z80.core explicitly before reading the context.

A test should check three things: that the core runs with no owner record, that registers land in the record named to z80_use_registers, and that z80_set_context leaves that choice unchanged. Any other code still using z80_ctx as a reference needs a look.